The chart window drives and reads process-wide globals: one chart scene, one chart state, and free click and mouse handlers spread over several headers. Its controls and scene fields carry numbered names such as Frame4, Check8, Command1, Picture100 and Text24, which say nothing about what they do. So the window cannot be built against its own chart, is hard to test alone, and is hard to read. The window should take the chart it shows when it is created and work only through that chart, with every control named by its role. Behaviour must stay the same.

Today the chart window reaches into globals for everything. The constructor calls FormPictureLoad, the back colour comes from ChartState.ChartBackColor, and geometry and captions come from ChartScene. Each check box dispatches by index to free functions: CurveCheck_Click for the seven curve boxes (1..7), then Check8_Click through Check13_Click. The Hann box and the three push buttons work the same way. The arrow buttons take plain function pointers such as Picture1_Click. The mouse events call free HitTest, PlotOrigin, TrackOrigin, PlotMouseMove, TrackMouseDown and similar functions. The widget cannot exist without those globals. The names tell a reader nothing: Frame6 is the right strip and Frame1 the statistics panel, but only a comment says so.

The cause is that the chart logic lives as loose functions over shared global records. The model side is becoming one object that owns its scene and state, with the handlers as methods. The window should hold a reference to that object, take it in the constructor, and stay a thin view. The caller keeps ownership, and the header should say the chart outlives the widget. An accessor that returns it lets the shell and tests reach the model through the window.

I could keep the free functions and have them take the model as a parameter. But the geometry helpers belong to the scene record itself, so they become scene methods: chart_.scene.HitTest, PlotOrigin, TrackOrigin and FrameOrigin. The handlers become chart methods named by meaning: SetCurveShown, SetPointsShown, ShowHorizontalGrid, ShowSpectrumView, SetHannWindow, ShowAllPoints and so on. The arrow helper then needs a pointer to a member function rather than a plain function pointer, called on chart_. The back colour is a fixed rule, not chart state, so it becomes a constant from the shell rules header and no longer depends on any chart.

The widget's own members get the same role names: all_points_, previous_, next_, pan_up_, pan_down_, scroll_left_, scroll_right_. Scene fields follow too: LeftStrip, RightStrip, ScrollStrip, BottomStrip, StatisticsColumns, CheckBox, HannBox, StatBox and ProgressBar. The ChartArea value Frame1 becomes StatisticsPanel. It must still clear the tool hint and treat the move like any other frame. One thing I have to check is the arrow pairing. The up arrow will call Chart::PanDown and the down arrow Chart::PanUp. That looks crossed, so I should confirm it matches what Picture1_Click and Picture2_Click did before, and not swap them by accident. The double click on the track still clears ScrollDragging, now on chart_.state.

Other code has to follow. The header's public accessors are renamed: Check becomes CheckBox, Command1 becomes AllPointsButton, Text becomes StatBox. The Picture(int) accessor goes away with its switch, since the arrows no longer carry numbers. Anything that used those, probably tests and the main window, needs a look and an update. Every place that builds the window must now pass a chart. The includes shrink to the chart header, the shell rules header and the painter, and PaintChartScene must now take the scene explicitly.

Tests should pin down that each check box routes to the right chart setter and then resyncs. Checking box 13 should turn on the spectrum view, and the Hann box should toggle the window flag. All Point, Previous and Next should keep their enabled and visible rules from the scene. Each arrow should call the same movement as before. Hit testing inside the statistics panel should still clear the hint. Two windows built on two separate charts should not share state, which is the point of the change.